Tour views can name a sector whose area does not actually contain the view's point. A frame like that is drawn from the wrong place, and nothing warns about it. The tour should refuse any view whose point lies outside its sector, not only views whose sector index is past the table.

Right now placeViewer only rejects a sector index at or beyond SECTOR_COUNT. Otherwise it trusts the view and sets the player's x and y. For standing views it takes the eye height from that sector's floor. If the coordinates fall in a neighbouring sector, or outside the map, the renderer still starts from the named sector. The frame comes out wrong, and its checksum simply records the wrong picture. I'll add a point-in-sector test and expose it in the header next to placeViewer. It checks the range first, then walks every wall loop of the sector with the even-odd crossing rule, so points inside holes count as outside. Walls whose point2 is out of range are skipped. placeViewer then refuses any view that fails this test. The tour's error message should change from "no such sector" to say the point is not inside its sector.

With the new check, some current views probably fail. The view table needs to be reviewed and its points corrected, which will also change the expected checksums. A test should cover a point inside the outer loop, a point inside an inner hole, a point outside the sector, and an out-of-range sector index. It should also confirm that every committed tour view passes placeViewer.